Writing many cells into a family row is slower than it needs to be. Before each write or delete, the cell lookup rebuilds the row's whole cell list. That write then makes the list stale again, so the rebuild is wasted work and bulk edits cost quadratic time. Lookups made for writing should not pay for a list they immediately invalidate. Reads should keep their indexed speed.

Right now `SetRawValue` and `DeleteCellsColumnValues` both go through `GetCellNode`, which calls `cells_->Find`. `Find` lists the row's children whenever the index is stale. The index counts as current only when its parent, tree and edit counter all match (`IsCurrent`). Every write or removal bumps the tree's edits, so the next writer's lookup sees a stale list, walks every `Cell` child to rebuild it, and then dirties it again. A run of writes rebuilds the list once per cell. I want to keep one `ChildIndex` for reads and, for writers only, add a lookup that falls back to a single `FindChildByAttribute` scan when the list is stale. When the list is still current, that lookup can use `Find` as usual. I don't want to drop the index outright, because repeated reads without edits rely on it.

`GetCellNode` gets a `forReading` flag that defaults to true. Existing readers such as `GetRawValue` probably need no changes, and the header documents the distinction. A test should check that writing, overwriting and clearing cells across several columns gives the same values as before. It should also check that a read after writes still finds the new cells, which means the index has to notice the edit counter and rebuild.